The folder commands (copy, move, delete) are meant to resolve their paths the way the platform does and to keep the folders they work on from being renamed or removed underneath them. The in-memory test file system cannot back either yet. It has no way to resolve a path or hold a folder. Tests also cannot make another program change the tree in the middle of a command. I want the test file system to offer path resolution and folder holds that act like the real thing, and to let a test change the tree at a chosen moment during a command. Then the commands' behaviour under concurrent changes can be pinned down in tests.

Today every FakeFileSystem operation pushes its own text onto `calls` and then acts on `nodes`. `ChangingCalls` drops only the Enumerate entries. Nothing lets a test act between two calls of a command, so a test cannot show what delete or move does when a subfolder vanishes halfway through. The FileSystem interface is also gaining `FullPath` and `HoldFolder`, which the fake has to override.

For the mid-command changes, I route every call through one private `Log` helper instead of hooking each method separately. `Log` looks the call up in a map of triggers keyed by the exact logged text, such as "RemoveFile C:\x", and then records it. A matching action runs after the call is recorded but before the operation touches the tree. The trigger is taken out of the map before it runs, so it fires only once. If the action makes calls of its own, it will not set itself off again. A public setter registers the action. `Erase` lets that action remove a path and everything beneath it, the way another program would. It resolves without following links and throws when nothing is there, so a mistyped test path fails loudly and does not pass quietly.

For holds, each Node gets a `holds` count. `RemoveFolder` refuses a folder whose count is above zero. I also add `InUse`, which combines the existing `locked` flag with holds, for the rename paths to use; `MoveOneFile` still needs a look to make sure it honours it. A private nested `Hold` class will implement FolderHold and give the count back when it is destroyed. `HeldFolders` exposes a counter so tests can check that holds are taken and let go. Whether it should count live holds or all holds ever taken still needs settling. `HoldFolder` is logged like the other calls, but `ChangingCalls` filters it out as well. That keeps the many existing expectations about changing calls valid. `FullPath` should resolve against `currentFolder` as the platform would. The other test stub simply returns the path unchanged and no hold.

Tests should cover a few cases. A trigger that erases a subtree just before a RemoveFile or Enumerate must leave delete and move finishing without touching anything outside the named folder. A held folder must survive a RemoveFolder. Holds must be released when a command ends. The call log must be unchanged apart from the new HoldFolder entries.